In the new-task form, the Due date picker shows dates in a default format and ignores the date format of the user's chosen language. It should show the due date the way the rest of the application shows picked dates for that language, so that users read it correctly.

Right now frmNewTask creates DTPicker1 as a QDateEdit and only sets its object name and calendar popup. It never sets a display format, so Qt's default for the widget applies, and that probably does not match the format chosen for the user's language. The platform core language module already offers pickerFormat(), which I take to be the shared picker format for the active language. I would rather use it here, by including its header, than write a format string into this form. A format written into this form would drift from the others and break for locales whose day/month order differs.

The call goes right after the widget is constructed, before the object name and popup setup. The date value itself is not touched, and the form still presets it to the day passed in, so only how it looks changes. Other QDateEdit widgets, such as the one in frmMain, probably need the same treatment, and I should check them. A test should open the form and compare DTPicker1->displayFormat() with platform::language::pickerFormat().